The IDE has no Debug menu. The menu bar runs File, Edit, View, Build, Tools, Window, Help, so there is nowhere to toggle a breakpoint, step over, into or out, run to the cursor, or stop debugging. A Debug menu should sit between Build and Tools. It should list those commands with Run among them, and then the debugger's panels. Separately, the project properties dialog lets both calculator targets be unchecked, which leaves a project that builds nothing. It should refuse that with a clear message and stay open until at least one target is chosen.

The main window builds its command groups in the constructor (build, send, writing and so on), and the menu bar is put together from them. The dialogs test pins the top-level order as File, Edit, View, Build, Tools, Window, Help. I am adding a debugger component that the window owns next to the others and exposes through an accessor, the same way sendCommands() works. Its menu, mnuDebug, goes between Build and Tools. It holds Toggle Breakpoint, a separator, Run, then Step Over, Step Into, Step Out, Run to Cursor and Stop Debugging, another separator, and then the panels. Run appears under the existing mnuRun name. Reusing that action, not making a second Run, keeps one shortcut and one enabled state, but how it is shared with the Build menu still needs a look.

The properties dialog already rejects a bad on-calculator name. It shows a message box and stays open, and the test checks that "9lives" is refused while "lives9" is saved. Having neither target checked should go through the same path. When OK is clicked with both boxes clear, the dialog shows a message starting "No target: choose the TI-89, the TI-92 Plus or both" and stays open. Nothing is written until the input is valid.

The tests pin these points. The menu bar now includes "mnuDebug &Debug" in its place, and the first nine entries of the Debug menu match exactly, names, accelerators and separators included. Only those nine are checked, so the panel entries that follow can change freely. For the dialog, the test clears Check1 and Check2, clicks OK, and checks that the message box came up and the dialog is still visible. It then checks only Check2 and clicks OK again. Afterwards the saved properties should have ti89 false and ti92p true.